Reading a column of the current row by name fails when the caller writes the name bare (BF_02) but the list defines it quoted in backticks (`BF_02`), and the read returns an empty string. Both spellings should find the same column, because the document actions use bare names.

Right now `TableBrowser::value` walks `columns` and returns `pageText(currentRow - 1, c)` only when `columns[c].fetchName` equals the requested name exactly. A list spells its fetch names quoted for the database, like "`BF_02`", but the document actions ask for "BF_02". So the comparison never matches, and the caller quietly gets an empty string. The same mismatch could happen in the opposite direction. Rewriting the callers or the list definitions would only move the problem. It is better to normalise both sides inside `value`: strip one enclosing pair of backticks from the requested name and from each column's fetch name, then compare.

I only strip when the name is at least two characters long and both starts and ends with a backtick. That way a lone backtick or a name quoted on one side only stays as it is. An unknown name must still return an empty string. The test should read one row of the receipts list by bare name, by quoted name, and by another column, and check that a missing column gives "".